In the pesticide selection dialog, on the ingredients page, ticking an ingredient's check box with the mouse does not enable OK. The user has chosen ingredients, but the dialog still acts as if nothing is selected. Ticking check boxes should be enough to confirm. OK should then become enabled and write the ticked ingredients into the target edit, separated by spaces and in list order.

Right now lstSeibun's itemChanged signal goes straight to lstSeibunClickCheck. A click that lands on the check box indicator toggles the state, but it probably does not make that row the current item. OK's enabled state seems to follow the selected or current entry rather than only the check states, so after a tick OK stays disabled. I don't want to rework how OK decides it is enabled. That logic also serves the other tabs and double-click. Instead I'll wrap the handler in a lambda. When the changed item isn't already current, it calls setCurrentItem first and then runs lstSeibunClickCheck. The null check and the "already current" check keep a tick on the row that is already current from calling setCurrentItem again. Whether setCurrentItem can fire itemChanged again and loop back into the handler still needs a look.

The test should drive real mouse clicks at the left edge of the row's visualItemRect, so the check box indicator is hit. It should assert that the item is checked, so a miss shows up clearly, then that OK is enabled. It then ticks a second row above the first and accepts. The target text must be row 1's text, a space, then row 3's text.